On Windows the program cannot yet carry a user through the interactive part. The start-up question "Czy przejść w tryb interaktywny?" is a plain message box that rewrites its own text to show the countdown. There is also no installation-folder dialog and no folder picker, so a run that turns interactive can only report that it has no windows and then stop. The question should become a real window of its own, with a separate countdown line. The "Wybór katalogu instalacji" dialog and the system folder picker should work too, so that the wizard can run. Each one needs tests that drive it the way a user would.

Today AskInteractiveMode calls MessageBoxW with the question text and "(30s)" on a second line. A thread timer named CountdownTick finds the dialog by the class "#32770" and by its caption. It then rewrites the static text each second and posts IDNO when the count reaches zero. The test follows the same shape. A BoxAnswer helper hooks the message box, reads its caption and text with the "\r\n(30s)" suffix, and answers IDYES or IDNO. With the count set to 1, it watches the box close as No. Finding a system dialog and writing into its static text is fragile. It also cannot give the question and the countdown as separate controls, and a later "Cancel (closed)" answer does not fit a Yes/No box. The view is also gaining BrowseForFolder, RunInstallDirChoice and RunInstallDirForm, and none of them is tested.

The question moves into TInteractiveForm, a window with a "Label1" for the question and an "lblCountdown" for the seconds. The installation dialog becomes TForm1, and the folder form uses the system picker captioned "Wybór katalogu instalacji...". Once these are real windows, the hook that caught message boxes no longer fits. I want one helper that works for any top-level window the thread shows. WhenShown starts a thread timer every 100 ms. It enumerates the thread's windows, takes the first visible one whose caption matches, and runs an action on it one time. The done flag stops it from firing again while the modal loop keeps turning. It keeps the current instance in a thread_local pointer because a callback for a timer with no window carries no context. It also kills the timer in its destructor, so each block in a test owns its own watcher.

To act inside a window I add Child, which matches a child either by its ControlName or by its text. That lets the tests say L"Label1" or L"&Tak" without caring which one a control exposes. Click posts BM_CLICK instead of sending it, so the button fires inside the form's own modal loop and not inside the timer callback. It asserts first that the button exists, so a renamed control fails with its name and does not crash.

For the question, the test reads Label1 and lblCountdown before clicking "&Tak". It pins the text "Czy przejść w tryb interaktywny?" and "(30s)" and checks that the answer is Yes. A second block clicks "&Nie" and expects No. The last part sets the count to 1, lets nobody answer, and expects No. That confirms that the countdown in the new form still closes the question.

For the picker I use a temp folder with a Polish-named subfolder, "Księgowość", to exercise the UTF-8 and wide conversion. Posting IDOK to the picker window must give back the start folder plus a trailing "\", as the header promises. Posting IDCANCEL must give nullopt. The test also captures the caption, though the match on the window already checks it. The picker is a real shell dialog, so the test may be slow or touchy on a machine without a desktop. That still needs a look when I run it.

For the installation dialog, the label passed in must show in Label1. With keepEnabled false, Button1 must be disabled. I click "&Wskaż nowy katalog instalacji" and then "&Zrezygnuj". The callback records each answer and returns true only for GiveUp, so the test pins that answers pass on one by one until one closes the window: PointNew, then GiveUp. VisibleOwner changes too and now prefers the active visible window, so boxes opened from these dialogs belong to them. The new includes bring in filesystem, functional, TempFolder and Form.h for ControlName and GetText.